Filling a template holds a text file's whole content in memory on its way into the target when field values are given, and large files that cannot be filled are treated differently again. Memory should stay flat instead. No file's content should be held whole, with or without fields, except an office document that is filled from it. Text files should be streamed and held only from a field onward.

Right now TemplateWriter hands the field values to content_.Start for every file, along with job.file, job.declaredSize and job.shownName. DoFile then calls content_.Add for each piece with only the data, the size and the write callback. Add never learns whether a piece is the last one, so the filler probably keeps collecting until End to be sure a field isn't split across pieces. The fields never change during a fill, so I'll give them to content_ once in the constructor. Start then takes just the per-file details. Add also gets job.ends, so on a non-final piece it can write everything before a possible field start and hold back only a small tail. Office documents still need their whole content.

The content class has to change to match, and its callers need a look. The test should fill a folder template and an archive template that hold a text file of about 1 MiB with no field and a CSV with one field near its end. It should check that the outputs are right. It should also check that the host's largest single write stays within kMostPerWrite.